The register console lives under a "regtest" directory and namespace, as if it were test scaffolding. It is a real part of the program that the main window wires up. It should sit under a name that says what it is: registers.

Today Program includes "regtest/RegisterConsole.h" and builds a regtest::RegisterConsole from the link, the port controller, the register window and its poll timer, dialogs, system and language. The name "regtest" reads like a test helper, and it sits oddly next to the real production modules such as radio, serial and terminal. Nothing about the behaviour is wrong. The problem is only the name. I'll move the header and the namespace to registers, rather than adding an alias that keeps the old name around, so that only one name exists.

The constructor arguments stay the same. Besides this file, the forward declaration and the unique_ptr member in the header need the new namespace. So do every test and e2e helper that includes the header or names regtest::RegisterConsole or regtest::AnswerColor, and the moved test file. Some long lines get rewrapped after the rename. The build files probably list the old path and still need a look. The existing tests should compile and pass unchanged in behaviour. No new test is needed.